Moves that come from outside the move generator, such as book entries or typed moves, are accepted if their squares and pieces fit the position. The rest of the move code is not checked. A damaged book entry can carry a legal move's squares under some other code: a stray high bit, a knight move with a promotion piece, en passant with a promotion, a double push without its mark. Make and unmake would then play it as a different kind of move. Only the exact code the generator gives a legal move should be accepted.

Today isPseudoLegal checks the from and to squares, the moving piece, the captured piece, the castling rights and the pawn geometry. It never compares the whole move word against what the generator would produce. Make and unmake choose the kind of move from the flag and promotion bits alone. So a knight move carrying a queen promotion passes the attack test and then turns the knight into a queen. An en-passant move with a promotion also passes. A pawn double step without MoveDoublePush passes too, probably leaving the en-passant square unset. The pawn branch only requires the promoted piece's colour to be ours and at least a knight, so an out-of-range code such as OccupiedIndex can get through. Bits above the fields are ignored entirely.

I won't add a separate check for each kind of stray bit. Instead, in each branch I rebuild the move with makeMove from the fields that move actually needs, then compare it with m as a whole word. That covers unknown high bits, wrong flags and wrong captured fields at once. The branches are: en passant with the opposing pawn (piece ^ 1) as captured, castling with nothing captured, ordinary pieces with no promotion or flag, and pawns with MoveDoublePush exactly when the move goes two squares. The promotion range also needs an upper bound at the queen. In the pawn branch the rebuild must come before the capture return, so a capture with a bad code is rejected too.

The legality table should pin each case: a bit beyond the fields, a single step marked double, a double push unmarked, a knight with a promotion, promotion past the queen, en passant with a promotion, en passant without its captured pawn, castling naming its rook as captured, and a king step marked double. A book test should check that only the generator's code comes out. A Polyglot en-passant decode should still match.